Several dial test files each work out the plot area on their own from the plot surface (ShiftX, ShiftY, QuadranteL, QuadranteH), each with its own local struct or helper. In the hour-line test the area is also shrunk by a millimetre margin. These copies can drift apart. All the tests should use one shared definition of the plot area in dial coordinates, so they agree and stay simple.

In this hour-line file, plotAreaOf takes the dial's PlotSurface and returns left, right, bottom and top. These are -ShiftX, QuadranteL - ShiftX, ShiftY - QuadranteH and ShiftY, each pulled a millimetre (0.001) inward. The vertical-wall, declination, latter and former tests repeat the same formula, some as a local Area struct and some as an oracle::DialArea. The surface dimensions are probably the same for every dial in these fixtures. If so, one compile-time dialtest::kPlotArea of type oracle::DialArea can replace every copy. I would take the area from the shared constant rather than keep a per-dial helper that reads dial.surface(). That drops the plot_line.h includes. It also lets helpers such as spansThePlotArea take one argument fewer. The latter and former tests can then take dialtest::kLineStep in place of dials::kLineStep.

This file still needs its millimetre-inset version. I would keep the local name Area as an alias for oracle::DialArea and build a constexpr kInsideThePlotArea. It unpacks kPlotArea with a structured binding and moves each edge 0.001 inward, so the margin behaves exactly as before. The test then binds a const reference to it in place of calling plotAreaOf(dial.surface()). I still need to confirm that kPlotArea matches the computed surface values for every fixture. The existing crossing and gap assertions should pass unchanged, and that shows nothing moved.